The option menu needs the same protection that dragged controls already have. Its pop-up opens on a click, and the click has already begun the edit. While the pop-up is open, the editor may close or rebuild the view that contains the menu. When that happens, the edit must end at once and the pop-up must be dismissed. The menu also has to learn that it was lost, so it does not act on a control that has left the tree. Today the tracking guard cannot serve this case.

At present the guard always begins an edit when it is constructed, and the innermost loop is recorded as a bare `CControl*` in `gTracking`. `endTrackingWithin` walks up from that control through its ancestors. When it finds the view being removed, it clears `gTracking` and calls `endEdit` on the control. That covers drag loops, which own their edit and check `holds()` on each pass. It does not cover an option menu. The menu's click has begun the edit already, so a second `beginEdit` would pair badly with the single `endEdit`. Its loop is also the native pop-up's, not one it steps itself, so it cannot poll `holds()` and has to be told to stop.

I plan to let the constructor skip `beginEdit` when asked and take an optional `whenLost` callback. `endTrackingWithin` will call that callback after ending the edit, and the menu can use it to dismiss the pop-up. That means the global must point at the `MouseTracking` object itself, and `outer` must become a `const MouseTracking*`, so the callback can be reached. `holds()` and the destructor will compare against `this` rather than the control. Comparing `this` also keeps two nested loops apart if they are on the same control. The header has to declare `endTrackingWithin` a friend so it can read `control` and `whenLost`. It also needs the new defaulted parameters so existing callers keep their behaviour.

Edge cases: `gTracking` may be null, so the walk now checks that first. The callback may be empty. The destructor must not call `endEdit` a second time after a loss, which the `gTracking == this` check already prevents. Tests should check four things. A lost pop-up runs `whenLost` once and ends the edit exactly once. A guard built without beginning the edit still ends it on normal destruction. Nesting restores the outer loop. Removing an unrelated view does nothing.